korv-host runs under systemd, but it behaves like a foreground tool. Changing the site file means a full restart, which drops every line's polling and round counters. systemd never learns when the host is ready, reloading or stopping, and errors reach the journal without a priority. Trace lines piped to the journal arrive late, in blocks. I want SIGHUP to reload the site in place, keeping the running site if the new one is bad. The service manager should be kept informed, and `--check [FILE]` should validate a site file without opening anything, exiting 0 on pass and 2 on failure.

Today `Run` builds the runner and calls `Setup`. It then detaches a thread that calls `korv_tools::WaitForStopSignal()` and, once it returns, `runner.RequestStop()`. After that it starts the outputs and the runner, and waits. Any failure is written to `std::cerr` as "korv-host: …", so the journal cannot tell an error from ordinary output. `SeparateTrace` points stdout at the trace descriptor but leaves the buffering alone. Into a pipe or the journal, stdio then fully buffers, which is why trace lines show up in late blocks. Setting stdout to line buffering with `setvbuf(..., _IOLBF, 0)` there fixes that at the source.

The detached thread only knows the stop signals, and the only thing it can do is stop. For SIGHUP I want a single thread that owns signal handling and dispatches two callbacks: reload and stop. It should be scoped around `Start`/`Wait`, not detached, so it cannot outlive the runner it points at. `BlockStopSignals` already runs before any thread starts. I still need to check whether it blocks SIGHUP as well, or whether the signal thread's setup covers that. The reload callback reads the file named by `--config`. With the built-in site there is no file, and I refuse the reload with a clear line rather than fall back to anything. If the read or `Runner::Reload` fails, the message says the running site stays. Either way one line goes out, through `Say` at `LOG_NOTICE` or `LOG_ERR`.

For systemd I make the notifier an output pushed onto `options.outputs`. That way it sees what the runner tells every output, and I don't have to thread it through the runner separately. Its readiness and watchdog questions need the runner, which does not exist yet when the options are built. So it captures a pointer that I set only after `Setup` succeeds, and I call `Ready()` only after `Start`. `Reloading()` and `Reloaded()` bracket the reload, and `Stopping()` is called once `Wait` returns. Every `std::cerr` line becomes `Say(LOG_ERR, ...)`. The uncaught-exception fallback in `main` keeps its plain `fprintf`.

`--check` takes an optional value (`expected(0, 1)`). I decide whether it was given by its count, not by the string, because a bare `--check` leaves the string empty. In that case it checks `--config`'s file, or the built-in site if there is none. The check runs right after signal blocking and before any output row is made, so no port, database or broker is touched. It builds the options with `serves_site` false and asks `Runner::Check`, which loads the plug-in and creates and drops the units. It prints "<site>: ok" and returns 0, or one error line and 2.

The runner side needs `Check` and `Reload` with added, removed, restarted and unchanged counts. It also needs `Progressing(grace)` and `UnitCount()` for the notifier. `CreateUnits` splits into `MakeUnits` plus `Register` so a new site can be validated without touching the live tables. `CheckLines` has to take a unit list and a site name. Outputs need to hear when a unit is removed. MQTT in particular must clear that unit's retained topics, discovery included.

Tests should pin down several things. A removed unit leaves nothing retained over MQTT while the others keep theirs. A reload with a bad site returns false and changes nothing. Unchanged units keep their round counter across a reload. `--check` exits 0 on a good file and 2 on a bad one, without opening the port.